The buffer fill dialog has two annoyances. In Chinese, the caption "地址(16进制):" does not fit its label and gets cut off. And the dialog opens without the address field focused with its text selected, so the user cannot simply start typing a new address. Both captions should show in full and the first key typed should replace the address.

Today addLabel places every caption at unitRect(12, y, 48, 8), right-aligned and vertically centred. A 48-unit width is too narrow for the Chinese "地址(16进制):", so it is clipped. I will start the label further left, at 8, and widen it to 53. That keeps the right edge at 61 instead of 60, still right-aligned against the fields. I have to check the fields begin after 61 so the label does not overlap them. Moving the left edge is better than shrinking the font, because it keeps every caption consistent and costs nothing in English.

In the constructor, once the buttons exist, I will give address_.edit focus with Qt::OtherFocusReason and call selectAll() so the first keystroke overwrites the address. I still need to confirm that show() does not move the focus elsewhere afterwards. A test should open the dialog and check that the address edit has focus with all its text selected. It would also be worth checking that the Chinese caption is not elided.